The test that checks the progress feed's total comes from Content-Length is too loose. It passes if the expected total appears anywhere in the feed, including the final line. It should prove the total is known from the first progress line, before the download finishes.

Today, for the total, TheFeedTakesItsTotalFromContentLength checks only that " " + row.total + "\n" occurs somewhere in the feed. The last line is already pinned separately as "100 size size", so when row.total equals the size, that search can match the final line. The test would then pass even if the total were learned only at end of stream rather than from Content-Length. What matters is that the first line, which is written before the last byte arrives, already carries the total.

I'll take the first line, find the last space before its newline, and compare the rest, up to and including the newline, against row.total + "\n" with EXPECT_EQ. That ties the check to that line's last field and no other. If the feed has no newline at all, the lookups probably give odd positions, but the assertion still fails, and the feed is printed for diagnosis. A short comment will say why the first line is the one that counts. The last-line check stays as it is.